The payment number field on the bills/loans cancellation confirmation screen does not behave like the app's other digit fields. It edits with the text field's default behaviour alone. What a customer types or pastes stays in Latin digits, letters in a paste are dropped, and a key lands wherever the caret is. Every other number-pad field shows Persian digits, puts each key at the end, and lets a typed key or paste replace a selection. This field should do the same, so that entry is consistent across screens. The ten-digit limit should still be enforced when the customer confirms.

Today the confirmation screen's paymentNo field has no entry rule from its screen. The test states this outright: the field applies each edit where it is made, and the number pad only takes digits. Its expectations follow from that. Pasting "1a2b" leaves "12". A paste over a selected part gives "1256" in Latin digits. An eleven-digit paste shows as "12345678901". Elsewhere in the project, fields carry an entry rule that their screen's controller resolves through something like entryRule on the delegate. This field is simply missing one, which is why it shows Latin digits and honours the caret.

The fix is to give paymentNo the same digit rule the other digit fields use. The screen should not grow its own ad hoc filter in the delegate. A shared rule keeps the behaviour identical across screens, and it lets a walk over all screens check that every visible, enabled number-pad field has a rule. I plan to add that check to the text-fits walk, so a field like this one cannot slip by again. It will count the number-pad fields it meets and fail on any field whose owner gives no rule.

In this test, the expectations become Persian. Letters are still refused: "1a2b" pasted gives "۱۲". Latin "0123" typed shows "۰۱۲۳", and Persian digits typed stay as they are. A paste of "56" over a selection of the last two digits replaces them and gives "۱۲۵۶". I also add a case for the caret: type "12", press Home, type "3". The key must go at the end, giving "۱۲۳" and not "۳۱۲". That needs a homeFirst flag on each edit, placed before the expected text. I save a screenshot after the loop so the Persian display can be seen.

The eleven-digit paste stays in the test. The rule must not cut it short, because the confirm check is what refuses it, with the notice asking the customer to choose an account. So the field should show persian("12345678901") in full, and the request should still never be sent. I should also check that the value sent to the bank is converted back to Latin digits. That conversion probably already happens for the other ruled fields, but it needs a look here.